On large data, refreshing the thirty-day jobs table on the Today page is painfully slow, and the slowdown grows much faster than the number of rows. The table should refresh quickly even with thousands of cells, and its content and layout should stay the same.

Right now refresh_recent_jobs calls MainWindow::clear_layout on recent_jobs_grid. That grid sits permanently inside the visible panel. Each refresh tears out every cell one at a time and then adds new cells one at a time to a page that is already on screen. With thousands of cells, each of those removals and insertions seems to do work that scales with what is already there. So the whole refresh probably grows with the square of the rows. I could try to batch updates inside the existing grid, but the straightforward fix is to stop editing a live layout at all. I'll build each refresh in a fresh, unshown transparent box with its own new grid. The filling moves into fill_recent_jobs. Then I swap the whole box into a QVBoxLayout holder, which becomes the panel's content instead of the grid.

The header needs the holder and the current box as members. The old box gets hidden, removed from the holder, detached, and deleted with deleteLater rather than immediately. A double click inside the old table may be what triggered this refresh, and deleting it during its own event would be unsafe. On the first refresh there is no old box, so that step is skipped. A test should refresh twice and check that the holder contains exactly one box and that the new table has the same headers and rows as before.